The freed-memory reuse setting and the holders page-ahead machinery add complexity to the analysis read path, to tamso-pack's startup and to the benchmark. We want them gone, with reading and analysis left working as before, so the code is simpler to maintain.

Today the benchmark's BM_AnalysisOverBareParse calls keepFreedMemoryForReuse at its start so that it behaves "as tamso-pack does", since tamso-pack's main makes the same call. readRawMarket creates a PagesAhead. readHolders reports progress into it every 8192 rows, using the vector's capacity, its size and how far through the file it is. Meanwhile the main thread runs provideUntilFinished after the prices are read. I am removing both mechanisms together. That means dropping the include and the call here in the benchmark, the call in tamso-pack's main, the PagesAhead parameter from readHolders' declaration and definition, and the finish calls on both the normal path and the exception path. Once the call is gone here, the benchmark still matches tamso-pack.

The QFileInfo and cmath includes probably become unused, so I drop them. Whether freedmemory.h and pagesahead.h themselves are still used, or should leave the build, still needs checking. The benchmark's comment about one analysis per process refers to reusing freed memory. Its wording probably needs a look now that nothing keeps freed memory for reuse. Tests should pin down that readRawMarket still gives the same holders, sorted, with the same reports. They should also check that the gate is still abandoned when the holders read throws, so the prices side cannot hang waiting on it.